The desktop program and the command-line tool can both write the same data folder at the same time. Neither knows about the other, so one can overwrite or half-replace files the other is still using. While one program holds a data folder, the other should notice. The command-line commands that would write should refuse and say which program holds the folder, and the read-only commands should still run. The desktop program should ask whether to open the folder read-only or not start at all. A mark left behind by a program that has since died must not block the folder for ever.

The platform layer has file helpers such as ToFsPath, ReadWholeFile and IsTerminal. It has nothing for claiming a file name exclusively and nothing for saying who the running process is. A folder lock needs both. It needs a lock file that only one process can create. It also needs content in that file that tells a later reader who created it and whether that creator still lives. I want these as small platform functions so the lock logic itself stays portable.

The creation must be atomic in both name and content. If I only did an `O_EXCL` create and then wrote, another process could open the lock during that gap and find it empty or half-written. It might then judge the lock broken or stale and take the folder. On POSIX I therefore write the content to a temporary file beside the target and `fsync` it. Then I `link` it to the final name. `link` fails with `EEXIST` when the name is taken, and when it succeeds the name appears with its whole content. The temporary name follows the form the atomic writer already uses for its temporaries: path plus `.tmp`, pid, `_` and a counter. A temporary left by a crash is then probably swept up by whatever clears theirs, and that is worth a check. Some file systems have no hard links. For those I fall back to a direct exclusive create and accept the brief half-written moment, removing the file if the write fails. In every case I remove the temporary afterwards. On Windows, `CREATE_NEW` already claims the name atomically, so I write and flush right after it. I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `errc::file_exists`, so callers can tell "held" from "refused" the same way on both systems.

For the writes I loop over short writes and retry on `EINTR`. I capture `errno` before `close` can change it, and I report `EIO` when no better code exists.

Staleness needs three things: the machine name, the user name and the pid, plus a liveness check. `ProcessAlive` uses `kill(pid, 0)` on POSIX, and `EPERM` counts as alive, because another user's process is still running. I reject pids that do not fit `pid_t` and pids that are not positive. On Windows, access denied on `OpenProcess` also means the process exists. Otherwise I compare the exit code with `STILL_ACTIVE`.

A pid alone can be reused after a crash, so I add a start mark. On Linux it is field 22 of `/proc/PID/stat`. I count the fields after the last `)`, because the command name may itself contain spaces or parentheses. I refuse an oversized stat file or a non-numeric result. On Windows it is the creation `FILETIME`. Elsewhere it is empty, and the lock then has to fall back to the pid alone. `UserName` tries `getpwuid` first, then `USER`, then the numeric uid. On Windows the count from `GetUserNameW` includes the terminating null, so I drop one character.

The header needs declarations for these functions and `<string_view>`. The lock class built on them has to be wired into the write commands of the command-line tool and into the desktop program's start-up. Its read-only mode must disable imports and skip every save at exit. Test helpers that copy the build's data folder must skip the lock file.

The tests should pin these things down:
- While a lock is held, every command-line writer exits with code 1 and the folder's files stay unchanged.
- The desktop program names the holder in its question. Answering yes gives a title ending in " [только чтение]" with imports disabled and nothing written. Answering no means the program does not start.
- A second exclusive create yields `file_exists` and leaves no temporary behind.